The cache tests call `setenv` and `unsetenv` and ignore the return value. If one of these calls fails, the test keeps going with the wrong environment. It then fails in a confusing way or passes for the wrong reason. Any environment change the tests depend on should fail loudly right where it happens.

In the `CrearCache.FicherosQueNoSePuedenCrear` test, `ZELVAR_DIR_CACHE` is pointed at a missing `no-existe` subdirectory to check the "no se puede crear …cerrojo" message. Afterwards it is set back to the fixture's directory. Both `::setenv` calls throw away their result. If the first call failed, `crear_cache` would run against the old directory, and the message mismatch would hide the real cause. If the restore failed, the variable would keep pointing at the missing directory until the fixture's destructor unsets it. I wrap both calls in `ASSERT_EQ(..., 0)` so the test stops at the failing call. The test body returns void, so a fatal assertion is allowed here.

The same cleanup applies elsewhere. The `DirectorioCache` constructor should throw on a `setenv` failure. Its destructor cannot assert, and `unsetenv` only fails for an invalid name, so there I just discard the result with a comment. `GeometriaCache.DirectorioYRuta` gets the same assertions. The unchecked `truncate` calls in the open tests move to a small helper that asserts the result.